Setting a check box's Checked state or an edit box's Text while a form is still being built fires OnClick and OnChange. At that point the form's handlers are not connected yet. Property values assigned at design or construction time should raise no events. Only changes made after loading should raise them.

Today TCheckBox::SetChecked calls Click() whenever the state actually changes. TEdit::TextChanged calls OnChange whenever a handler is assigned. Neither checks whether the owning form is still loading. A form constructor that sets initial values, such as checking a box or filling in default text, therefore raises events against handlers that are half-wired. The cause is only the missing check. I'll guard both raises with !Loading(), so the stored state still updates and Changed() still runs, and only the event is held back. The alternative is to make every form set its handlers after its values. That puts the burden on each form and is easy to get wrong, so I'm not doing it. I'll also update the header comments to say "not while loading".

The test form should set check to true and edit text to "design" in its constructor. The test should then assert those values and that clicks plus edits equal 0. Later, real SetChecked changes must still raise events, while a no-op set raises none. Tests that assumed the box starts unchecked need adjusting: a user click now unchecks it, and the dialog test now expects it checked.